Several unit tests check wall-clock time as well as behaviour. The clipping test for extreme frame header values, the playback test for refused files and the huge-picture refusal test each fail when a run exceeds a fixed time limit. On a slow or busy machine, or under sanitizers, they can fail when nothing is wrong. The tests should check only correctness, and timing should be measured by the benchmarks.

At present ContentFrame.ExtremeHeaderValuesAreClipped takes a steady_clock reading before it loops over the 21 header fields, the extreme values and both modes, and at the end it expects less than 30 seconds to have passed. The playback refusal test times each open against 5 seconds, and BadFiles.HugePicturesAreRefusedFast uses a QElapsedTimer with a 3000 ms limit. These limits measure the machine as much as the code, so the tests can fail under a debugger, valgrind, or a loaded CI runner. The speed claim is worth keeping, but it belongs in bench/bench_refusals, where a slow run does not break the suite.

I will drop the clock reads and the time expectations, along with the now-unused chrono and QElapsedTimer includes. The behavioural checks stay as they are: every clipped frame still draws, the wide-target FrameContent call still returns 1, each refused file still leaves an error, a Closed state and an empty frame, and fits.png still opens. I will change the comments to point at the benchmark so readers know the speed is still measured. I should check that the benchmark covers all three cases.